The simulated Grbl 1.1 controller does not support jogging. A "$J=" line is rejected the way an unknown system command is, and the 0x85 jog-cancel byte is simply thrown away. Senders that jog, or that send override and toggle bytes, therefore cannot be tested against the simulator. We want 1.1 jogging to behave as it does on the firmware. A jog should run as a feed move without changing the parser's modal state. G-code should be locked out while a jog runs. A jog cancel, or a feed hold, should end the jog and drop whatever jog motion is still queued. Every line must still get its answer so that character-counting senders stay in step. Version 0.9j must keep rejecting jog lines.

Right now Receive sends '?', '!', '~' and Ctrl-X to RealTime. In 1.1, any other byte above 0x7F is dropped with only a comment saying it is reserved for overrides. That already keeps those bytes out of a line, which is correct, but nothing acts on 0x85. The State enum has no Jog value, so nothing can lock out G-code during a jog or tell a jog apart from a program run. A feed hold during a jog would also pause it like a normal run, when it should end it.

My plan is to add State::Jog and a Jog step kind, and to give ExecuteGcode a `jog` flag. With the flag set, the block is parsed as a feed move but leaves the modal state alone. That lets jogging share the existing Move and planner path instead of needing a second motion model, and afterwards $G still reports G0 and the rest of the modes unchanged. I also want ExtendedRealTime to hold all upper-half bytes, so it is clear that they never reach the buffer, and so that only a jog cancel during Jog does anything. Overrides, spindle stop, coolant toggles and safety door leave the machine untouched for now.

Cancelling reuses the feed hold's deceleration: CancelJog calls motion_.Hold(). The difference is that once the machine stands, the jog blocks are discarded instead of waiting for '~'. A cancellingJog_ flag records that the deceleration belongs to a cancel and keeps a second cancel from running twice. SyncStateWithMotion runs at once, so a jog that is queued but has not started ends immediately. A '!' during Jog goes to the same routine. ResetController has to count Jog as moving, so that a reset mid-jog raises ALARM:3, and it must clear cancellingJog_.

Several edge cases need care. The status codes have to be right: a jog with no feed gives error:22, a jog with a non-motion word like M3 gives error:16, any G-code line during a jog gives error:9 (the code I'm renaming from kAlarmLock to kGcodeLock, whose 0.9 text stays "Alarm lock"), a jog while a job runs or in alarm gives error:8, and "$J X1" without '=' is error:3. G53 inside a jog has to use machine coordinates. In 0.9j, "$J=" must keep failing as before. The hardest case is a jog line that is waiting for planner space when the cancel arrives. That line is dropped but still has to get its "ok", or the sender's character count drifts.

The byte-pass-through transcript needs some care too. The engine should still parse '$' followed by 'G' after the override bytes are stripped, and answer with the normal $G report.

For tests, I'll add these transcripts. In errors09, a jog returns "Bad number format". In errors11, a jog without '=' gives error:3. In queries11, override bytes mixed into "$G" get the normal $G answer. In abort11, error:8 before and after the reset. A jog11 transcript should show the Jog status with FS:120 at 0.2 s and, after the cancel, Idle at 0.400, the same point the hold example reaches. It should then check that $G is unchanged and that a later incremental jog lands at 1.400. A jogHold11 transcript covers a G53 jog under a G92 offset and a feed hold that ends the jog. Finally, a unit test queues sixteen jogs, sees fifteen oks, cancels, and expects exactly one more "ok", Idle state, and X near 0.1.